On the web page, practice mode draws its instruction and its verdict right on the picture. On a phone these texts cover the vector construction the student is working on. The page should be able to show them in a panel beside the picture, with the picture itself left clear of them. The desktop should keep drawing them in the picture as it does today.

Today Practica::Dibujado always draws the instruction whenever Instruccion() is non-empty. It also draws the verdict once there is a guess, a verdict, a resultant, and the vectors still match the judged ones. Nothing lets a face opt out. The page can already get the same text from Descripcion(), so the fix is to tell the picture to skip it. I'm giving Practica a flag that defaults to true, so the desktop behaves as before. Dibujado checks the flag in front of both DibujarInstruccion and DibujarVeredicto. The read-outs for r and alpha still get written either way.

The setting belongs to the session, not to a single window. Sesion needs to remember the flag, apply it to every Practica it creates in Abrir, and push it to windows that already exist. The page binding then turns it off and exposes Descripcion. A test should cover turning the flag off both before and after Form2 is opened. In each case it should check that the picture has no TextOp, both after practice starts and after a check. It should also check that Descripcion still contains the instruction and the verdict.